vantel32 always writes to standard error: the version banner and credit at start, progress and status lines while it works, and the elapsed time at the end. This makes it noisy in scripts and cron jobs. Users want a `--quiet` long option so that only warnings and errors appear, with nothing printed when there is nothing to report. The help text should also say that `--` ends the switches.

Right now main prints the banner to stderr before ParseCommandLine runs. So a flag that the ordinary long-option table sets would come too late to suppress it. Setting the flag from the table handler alone is therefore not enough. I'll add QuietAsked, which scans argv for a literal `--quiet` before the parse. It stops at `--`, so a file mask that happens to be named `--quiet` doesn't count. main uses the result to gate the banner and PrintTimePass. The table entry Quiet still calls SetQuietRun(true), which keeps ParseCommandLine authoritative. ParseCommandLine resets the flag to false alongside `options`, so repeated parses, as in tests, start clean.

The actual silencing belongs in the progress module, not at each call site. QuietRun returns early from ProgressLine, FinalLine and StatusLine, and ProgressTimer treats quiet like a non-console stream. Warnings and errors presumably go through other paths and need a check that they don't route through StatusLine. Exit status is unaffected.

PrintLongOptions gains a line for `--`, and the usage text gets matching `--quiet` and `--` lines.

Tests should pin down three things. QuietAsked ignores `--quiet` after `--`. A quiet run leaves stderr empty when nothing is wrong. A reparse without `--quiet` turns the output back on.